The "Comunicação" window keeps its own copy of the exchanges it is handed one by one and trims that copy by its own rules. It can therefore drift from the exchange record, for example still showing rows after the record is emptied. The window should show exactly what the record keeps.

Today the window's observer pushes each exchange into `pendentes_`. `Acrescenta` then appends them and drops the oldest past `kMaxTrocas` or `kMaxBytesTrocas`, repeating the record's own trimming loop. When `LimpaTrocas` empties the record, nothing tells the list, so its rows stay. Keeping two copies of the trimming rules in step is fragile too. I would rather have the record answer one question: given the generation a reader has seen and the next number it expects, what is its oldest kept number, and which exchanges come after the reader's? So I give every exchange a running number and bump a generation in `LimpaTrocas`. I add `Novidades` and `TrocasDesde` to this header, with `<cstdint>` for `uint64_t`.

The edge cases follow from that. If the generation differs, the reader gets everything the record keeps and resets its rows. If the reader fell behind past what was dropped, it starts from the oldest kept exchange. The rows it removes are capped at its row count. The observer then only needs to schedule a catching-up, not carry exchanges. Tests should pin three things: a stale generation gets all exchanges, a current one gets only newer ones, and `primeira` advances as the record trims.